Listing an already-open folder descriptor currently costs an extra descriptor for every listing, plus a heap-allocated directory stream. During deep or wide tree walks this adds up and can fail on descriptor limits. The header also says the folder is listed "without changing it", which isn't accurate: the duplicate shares the file offset with the original. I want folder listings, by path or by open descriptor, to read entries straight from the folder without duplicating the caller's descriptor. The header should say plainly where listing starts and that it advances the descriptor.

Today `DirListing` wraps a `DIR*` held as `void* dir_`. The path constructor calls `opendir`. The descriptor constructor duplicates the caller's fd with `F_DUPFD_CLOEXEC`, hands the duplicate to `fdopendir`, and cleans up the duplicate if that fails. `next` loops on `readdir`, treating a null return as the end or as an error through `errno`. Every listing of a `FolderHandle` therefore holds a second descriptor for its whole life. Since a duplicate shares the file offset anyway, the "without changing it" promise in the header was never really kept.

I'll drop the stream and read records myself with `getdents64` into a buffer of `kListingBytes`, allocated lazily on the first read. `at_` and `end_` track the unread part. The descriptor constructor borrows `folderFd` as is, with `ownsFd_` false, and reports `EBADF` for a negative fd. The path constructor opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and owns the result, and the destructor closes only what it owns. I could keep `fdopendir` and just skip the dup, but then `closedir` would close the caller's descriptor, so that doesn't work.

Records in the buffer are packed, so I copy the fixed part of `dirent64` out with `memcpy` up to `offsetof(d_name)` rather than reading it in place. I take the name pointer from the buffer and advance by `d_reclen`. A return of 0 ends the listing with a cleared error, and a negative return records `OsError::last()`. Both reset `at_` and `end_`. The `.` and `..` skip and the `d_type` switch keep working as they do now.

In the header I'll swap `dir_` for the new members, add `<memory>`, make `isOpen` test `fd_ >= 0`, and reword the comment. The borrowed fd must outlive the listing. Listing the same descriptor twice now continues from where the first listing stopped, so callers that do that probably need a rewind. I still need to check every use of the fd constructor for this. `getdents64` also needs a recent enough libc, which I should confirm for our targets. Tests should cover:
- a directory with more entries than fit in one 32 KiB read;
- dot entries never appearing;
- an empty directory ending with no error;
- a nonexistent path and a negative fd reporting errors;
- the borrowed descriptor staying open after destruction;
- no extra descriptor being consumed while listing.